Test helpers that capture console output are duplicated. One test header carries its own log-capture class, and another file has a free helper for counting matching lines, while the shared log capture used elsewhere cannot count matches. Tests should rely on one shared capture that can also count lines containing a given text.

This header defines LogCaptureForTests. It installs a Qt message handler, records every line into a public QStringList, and chains to the previous handler. It also offers contains and count. The shared testSupport::LogCapture already does the capturing and has indexOf, contains and waitFor, but it has no count. That gap is probably why a countLines free function sits in another header, counting over capture.lines(). So there are two capture mechanisms and two counting helpers. I give LogCapture a count(text) member that uses std::count_if over its lines and returns qsizetype, matching the old class. Then I delete the local class, include the shared log_capture header, and delete countLines.

Callers have to move over. The tests that construct LogCaptureForTests switch to testSupport::LogCapture. Any use of the public lines member or of countLines still needs a look, since LogCapture exposes lines() as a function and countLines returned int. The existing tests that check for logged failures keep pinning down the behaviour. A count assertion, such as a line being logged exactly once, covers the new member.